The door and casino dialogs are hard to use without a mouse or a screen. Escape does not leave them the way it leaves other secondary windows. Placing a bet on a number simply hides that number's button, so a screen-reader user loses track of which numbers they have bet on. These windows should behave like the game's other secondary windows: they should close on Escape, be reachable by keyboard, and fit on the screen. The casino should also state plainly which numbers currently carry a bet, or that none do. Blind and keyboard-only players need both to take part in the game.

Right now `DoorDialog` and `CasinoDialog` are built and left as they are. Other windows are starting to get the shared treatment from `ui/reach.h`: `makeReachable` makes a window a window to the accessibility bus, lets Escape leave it when it is secondary, makes Enter press the focused button, and scrolls the content when the screen is too small. Both dialogs are secondary, so each constructor should end with `makeReachable(this, WindowKind::Secondary)`. The call has to come after the layout is complete, which means after `pay->setFocus()` in the door dialog and after the first `refresh()` in the casino. In `DoorDialog`, the `away` button already rejects the dialog, so Escape leaving it is consistent with that button.

The casino has a real information problem. `refresh()` hides a number's button once `chips_.stavki[k]` is set. To a screen reader a hidden button does not exist, so the only record of a bet is something missing. I could disable the buttons instead of hiding them, but that changes how the grid looks and relies on every reader announcing the disabled state. A better fix is a word-wrapped label, `betsLine_`, placed below the grid and named "lblstavki". `refresh()` gathers its numbers in the same loop that sets each button's visibility, and sets its text after that loop. It lists the bet numbers in order, joined with commas, after "Ставки: ", and shows "нет" when none are bet. Because it is rebuilt from `stavki` on every refresh, the label can never drift from the buttons. That covers a spin that clears all the bets, and the initial state before any bet is placed.

The label member has to be declared in the header and created in `buildNumbers()` before the first `refresh()` runs. Since the constructor ends with `refresh()`, I should check that `buildNumbers()` runs before it. A test should check that betting on, say, 3 and then 7 hides those two buttons and makes the label read "Ставки: 3, 7". It should also check that the label falls back to "нет" once the bets are cleared, and that Escape closes both dialogs.